On the main screen, a label whose caption runs over several lines draws its text too large. Each line gets a font sized for the whole control height, so the lines spill past the control onto whatever lies below. Every line should be sized so that all of the caption fits in the control. Single-line captions should look exactly as they do now. While touching this view, the code should also be wrapped to the project's narrower line width, as the neighbouring sources are being reflowed, with no change in behaviour.

In `MainScreenView::paintEvent`, every control that is not a background picture gets its font from `stationFont(r.height() > 0 ? r.height() * 3 / 5 : 24)`. That is three fifths of the control's pixel height, or 24 when the control has no height. The caption is then drawn into `r` in that font. The sizing ignores the caption's content. A caption with embedded newlines, such as a two-line status text, gets glyphs sized as though one line filled the box, and the second line falls outside the rectangle.

The cause is simply that the height budget is spent once per control rather than once per line. The smallest fix is to count the lines in `c->caption()`, which is one plus the number of '\n' characters, and divide the size by that count. The lines then share the control's height in the same proportion a single line uses today. With no newline the divisor is 1, so every existing single-line label keeps its current size. That matters because the screen's look is otherwise tuned to those sizes.

I considered measuring the text with `QFontMetrics::boundingRect` and shrinking the font until it fits. The code already leans on `QFontMetrics` for auto-sizing width and height. But that means a loop per control on every repaint, and the repaints come from every property change through the subscription. It also makes the size depend on the caption's width, so a label would visibly change size as its text changes. A fixed fraction per line stays predictable and cheap.

There are some edge cases. When the height is zero or negative, the fallback of 24 stays undivided, and the height is then derived from the font, so nothing changes there. Integer division can reach zero for a very short control with many lines. I need to check what `stationFont` does with a pixel size of 0, since Qt ignores or warns about non-positive pixel sizes. A trailing newline counts as an extra, empty line and shrinks the text. That is probably rare in captions, but it is worth knowing. Windows line endings still count once per '\n'. `std::count` needs `<algorithm>`, which I should confirm is included rather than relying on a transitive include. The auto-width path still measures the whole caption, newlines included, with `horizontalAdvance`. I am not changing that here, but it is a separate question for zero-width multi-line labels.

The rest of the work on this file is reflowing long lines to the narrower limit: the one-line helpers `IsOwnWindow`, `StartsWith`, `ToColor`, the destructor and `saveScreenshot`, the `fillRect` call, the list and combo drawing, and the hit test in `controlAt`. This matches the same reflow going through the other sources (the payment log writer, the command tables, the kiosk window). It must not alter behaviour, so I will keep each expression token-for-token, in particular the bounds in `controlAt`, which are inclusive on left and top and exclusive on right and bottom.

A test should render a label with a known height and a two-line caption, then check the font's pixel size is half what a one-line caption of the same height gets, with integer rounding taken into account. It should also check that a single-line caption's size is unchanged and that a control with no height still uses 24. A screenshot comparison through `saveScreenshot` of a multi-line status label, checking that no text pixels fall below the control's rectangle, would guard against the spill coming back.